The sources are formatted inconsistently from file to file. Some use two spaces before trailing comments and others one. Tiny functions and single-statement case labels are sometimes kept on one line and sometimes spread over several. Long conditions wrap in different places, with the operator at the start of the line in some files and at the end in others. Spacing in template headers varies too. The goal is one project-wide style applied everywhere, this list-grid file included, with no change in behaviour. Reviews and diffs should then show only real edits, not whitespace noise.

This file is the list grid: the `ListGrid` table view, its model, and a small `SearchBoxLink` event filter. Its code works, but the layout follows no single rule. Trailing comments sit two spaces after the code. One-statement member functions such as `clearList`, `applyKeptHeaders`, `setCurrentCell` and the copying `bind` overload each take four lines, while `headerText` and `dropSnapshots` already sit on one. Case labels in `data` and `isNumber` put their return on the next line. `template <class Pred>` has a space that other templates in the project may lack. The Enter test in `keyPressEvent` is split before `&&`. Neighbouring files have the same mix, for example `isEnter` in the entry grid and the window-key helper, and the database names code with braces on the function line.

The cause is that no formatter configuration is enforced, so each file reflects whoever last edited it. Fixing this file by hand would drift again. I want to run one formatter configuration over all the touched files together so they agree. The style it produces is clear from the other files: opening braces of functions on their own line, a short function body kept on one line when it fits, single-statement case labels collapsed, one space before a trailing comment, no space in `template<`, a blank line before an access specifier such as `private:`, and long boolean expressions joined up to the column limit or broken after the operator. Once configured, the tool makes every one of these decisions in place of any editor.

An alternative would be to keep the wrapped style already used for conditions here, with the operator leading the next line. That would mean fighting the tool's defaults and writing a larger configuration. A consistent automatic result matters more than preserving one habit, so I accept that conditions get joined. The Enter check in `keyPressEvent` fits on one line under the limit. In the entry grid and window-key code, where a condition is too long, the break moves after `||`.

Behaviour has to stay exactly the same. Nothing here may touch tokens: the `isNumber` switch still returns true for the numeric types, including `Float`, and false otherwise. The `SearchBoxLink` constructor still installs its filter on the box. The two `bind` overloads still forward the same way. Comment text stays word for word; only the spacing before it changes. I should check that the formatter does not reflow or reorder includes, since the header order could matter and reordering would be a non-whitespace change. Any such setting should stay off for this pass.

Because this is whitespace only, the formatting should land on its own rather than be mixed with functional edits, so history stays readable and blame can skip it. The configuration file itself should go in alongside the reformatted sources, and every other source file in the project probably needs the same pass. Otherwise the next edit to an untouched file will pull in unrelated reformatting.

For verification, the project must build and the existing tests must pass unchanged. Nothing new needs pinning at the unit level. The lasting guard is a formatting check in the build or review flow that runs the formatter in dry-run mode and fails when any file differs from the configured style. Comparing object output or a whitespace-insensitive diff before and after would confirm that only layout moved.